In the command-line argument parser, the entry found for each argument is held in a local called `spec`. Next to the `OptionSpec` type and the loop variable `s`, that name reads poorly. Give it a clearer name so the lookup and value handling are easier to follow. Parsing behaviour and every error message must stay exactly the same.

For each argument, `parseArguments` splits off an inline value after `=`, then scans `optionTable()` for an entry whose `name` or `alias` matches. It keeps a pointer to the match in `spec`. If there is no match it returns the "不明なオプションです" error. If the entry has a `valueName`, it takes the inline value or the next argument, and reports a missing value with a message that quotes `valueName`. An inline value given to a flag that takes none is refused. Finally it calls `apply`. Having both `s` and `spec` in the same few lines, beside the type `OptionSpec`, makes the loop harder to read than it needs to be.

I'm renaming the local to `option` everywhere it appears. I'm leaving the matching loop alone. It keeps scanning without a break, so a later matching entry replaces an earlier one, and changing that would be a behaviour change rather than a rename. The local is used only inside this function, so nothing else should need to change. The existing parser tests are the check: unknown options, missing values, inline `=` values on flags, and `apply` refusals should all give the same results and the same message text as before.